Choosing an LED entry that the display does not offer is treated as a valid choice today. The display offers three choices, so a request past the last one is applied to the view and written to the stored settings. Such out-of-range picks should be ignored, so the view and the saved "Led" value stay on the last valid choice.

The display offers three LED choices, and the last one is index 2. The ledChosen action probably passes whatever index it gets straight on to rig.view.led and writes a "Led=<n>" entry to the settings. So ledChosen(3) would leave the view on 3 and the settings would store "Led=3", a value no visible choice matches and one that comes back on the next start. I still need to read the handler to confirm how far it checks the index. The fix belongs at the entry point: ignore the call when the index is past the last choice, and write nothing to the view or the settings. I prefer that to clamping, because clamping would quietly turn a bad index into a real choice.

The test goes into the existing stored-settings scenario. It picks 2 and then 3, and checks that the view stays at 2 and that the last settings write is still "Led=2". That pins down both parts: the valid pick is applied, and the out-of-range pick does nothing at all. A negative index is another edge case I should check in the handler, and the -1 already seen in that scenario's expected state is worth keeping in mind when I do.